The brace initializer of TDosDateTimeParts in DecodeDosDateTime is not laid out the way the project's formatter lays it out. This makes the file fail a formatting check and clutters later diffs. The file should match the formatter's output, with no change in behaviour.

DecodeDosDateTime splits the packed value into a date half and a time half. It builds TDosDateTimeParts with a six-element brace initializer, then checks month, day, hour, minute and second against limits. The continuation lines of that initializer sit three columns short of the first element after the opening brace, and the shorter expressions are not padded to line up in columns. The formatter would align them, so the file is flagged. The fix is purely whitespace. The two continuation lines move under the first element, and padding after the day expression lines the hour expression up with the second column.

I won't touch the bit shifts, masks, the DaysIn table or the validation conditions. Other files get the same treatment of include order, line wrapping and comment alignment, so this is one pass over the project. No new test is needed. Existing decoding tests should still pass unchanged, and the formatter check should come back clean.